Pixelating a face region is one of the costliest parts of a steady frame on OBS's video thread, and the cost grows with frame size and the number of faces being hidden. At 4K with many faces it takes a real share of the frame budget. Pixelation should be much cheaper per frame while producing exactly the same blocks as today: same block boundaries, same rounded means, and the same handling of regions smaller than the pixel size. It must not allocate memory on every frame, and it must not touch anything outside the region.

Today `pixelate_view` walks block by block. For each block it sums every pixel's channels into a small `uint64_t` array, with an inner loop over `cn` that the compiler can't vectorise well. It then walks the same rows again to write the mean back pixel by pixel. Each block reads and writes short, strided pieces of many rows. That means a band of rows gets traversed once per block, in narrow slices, and the per-channel inner loop blocks contiguous processing. So the work per byte is high.

I'll restructure it around horizontal bands. For each block row `by`, I make one pass down the band's rows and add every byte into a per-byte-column `uint32_t` accumulator spanning `cols * cn`. That loop is a plain contiguous add that vectorises. Each block then only sums `x1 - x0` column totals per channel into a `uint64_t`, rounds with the same `(sum + count / 2) / count`, and writes the mean into a single row buffer. Because every row of a band ends up identical, I `memcpy` that row over each row in the band.

I considered calling `cv::resize` with INTER_AREA and then enlarging with INTER_NEAREST. I'm avoiding that because it won't reproduce the `block_start` boundaries and rounding exactly. The hand-written path exists precisely to pin those down. Using `uint32_t` for the column sums is fine: a column only ever accumulates one band's height of bytes. The `block_start` ranges tile `[0, cols)` with no gaps, so the row buffer is fully written before it is copied. Views smaller than `pixel_size` still collapse to one block through the `std::max(..., 1)`.

The two buffers must not be allocated per call. The region path already has a `ResampleScratch` for the blur, so I'll add a column-sum vector and a row vector to it, size them with `ensure_size`, and change the signature to take the scratch. The caller in region obscuring then passes `f.region_scratch`. Any other callers, such as tests or the benchmark, will probably need the new argument too. The view is usually an ROI into a larger plane, so I only touch `cols * cn` bytes starting at `ptr(y)`, and neighbouring pixels stay untouched.

Tests should compare the new output byte for byte against a straightforward reference implementation of the old block mean. They should cover one and several channels, sizes that don't divide evenly by `pixel_size`, and views smaller than it. They should also check an ROI inside a larger Mat and verify that bytes outside the ROI are unchanged. The steady-frame benchmark cases at 4K with many faces will show whether the speedup is real.